Building with GCC 12 and a precompiled standard library gives a false out-of-bounds copy warning wherever a window title is built by concatenating the shared title prefix with a demo or project name. This happens in both the player and the IDE. The warnings should go away without changing any title text. Every place that builds a title should use one shared way of doing it, so the workaround lives in a single spot.

In this file the player builds its title in three places: the PlayerAppState constructor, the window creation in StartUp, and the rename to the project stem in RunPlayerApp. Each one does PlayerTitlePrefix() + "demo" or + the stem. The IDE does the same thing with std::string(kWindowTitlePrefix) + a name. GCC 12 inlines that operator+ against the precompiled library and flags a copy out of bounds that cannot happen. I could silence the warning with a pragma at each site, but that scatters the workaround. Instead, I am adding a WindowTitle(std::string_view) helper to the header that holds kWindowTitlePrefix. It builds the title in steps: it constructs the string from the prefix and then calls append(name). Every call site then goes through it.

Whether PlayerTitlePrefix() returns exactly kWindowTitlePrefix still needs a look. If it does not, the player titles would change text. It may also become unused afterwards. The empty-stem fallback to "demo" stays as it is. A test should check that WindowTitle returns the prefix followed by the name, including an empty name, and that the build is free of warnings under GCC 12.